Import Settings… only deals with labels and actions. A settings file can also carry per-device watch choices, such as a device turned off for watching. Today an imported choice can quietly differ from what this computer already has, and nothing tells the user. Keys in the file that this version does not read are also dropped without a word.

Import should ask before it takes in watch choices for devices this computer already knows, with not taking them as the default. It should then report which watch choices it took in, and list any unknown keys under "Not taken in".

Right now `importSettingsFrom` reads the file and, if the document has actions, asks once through `TakeActionsDialog`. It then calls `importSettings` with the labels path and the row actions path, passing `{false, takeActions}`. `importedText` builds the summary from `imported.actions` and `imported.kept`, one line each. The export path uses the same two-file set. Nothing here looks at the device history, so the import cannot tell which devices this computer has already seen. The summary also has nothing to say about watch choices or unknown keys.

The import logic in the settings transfer code is gaining watch-choice handling. That means an `unwatched` flag per device, a history path in `SettingsFiles`, `keptWatchChoices` to list the choices a merge would keep, a `watched` list on `SettingsImport`, and an `unknownKeys` list on the read document. A device counts as known here if it has a label, has a watch choice here, or appears in the history. The settings files therefore need `DeviceHistory::defaultPath()` as a third member. I'm adding a small `usersSettingsFiles()` helper so export and import build the same set in one place. Otherwise the two lists could drift apart, and they were already duplicated inline.

For the prompt, the dialog that lists actions works just as well for a list of watch lines. So I'm renaming it to `TakeSettingsDialog` rather than adding a second near-copy, and I'll call it twice in turn. I only show it for watch choices when `keptWatchChoices` returns something, and only an accept counts as yes, so declining or closing keeps this computer's choice. I compute `files` once and pass it to both `keptWatchChoices` and `importSettings`, with the options now `{false, takeActions, takeWatchChoices}`. The `SettingsImport` initialiser for the failure path gains one more empty list for the new field.

In `importedText`, the watch lines that were taken in follow the action lines in the same loop. The "Not taken in:" heading now depends on kept lines plus unknown keys together. That way a file whose only leftover is an unknown key still gets the heading. I'm passing `reading.document->unknownKeys` from the caller. That dereference only happens in the non-problem branch. There, `imported.problem` is empty, which probably means the document was read, but I should check that `importSettings` never leaves the problem empty when `reading.document` is empty. The initial `imported` copies `reading.problem`, so a failed read keeps a non-empty problem and stays in the warning branch.

On edge cases, a history file that is damaged or unreadable must not be rewritten by an import. The transfer code only reads it and reports why it can't say which devices are known. How that problem reaches the user is the transfer side's job. Long or numerous unknown keys are already cut and capped there, so the summary can simply append those lines through `terminalText` like the others.

The UI test should pin down the full sequence. With a label for 0b already present and a file that has an extra key "x", it should see three dialogs: the action list, then "watch 02:00:00:00:00:0b: kept on, not off", then the summary. When accepting, the summary should read "Taken in: 1 watch choice, 1 action.", followed by the action line, the watch line, and "Not taken in:" with the unknown key. When declining, the kept watch line, the action line and the unknown key should all appear under "Not taken in". Tests that construct `SettingsFiles` also need the history path.